QtDialogs::showModal holds on to every form it has ever shown. It keeps a Qt window over the form and leaves its own hook in the form's onVisibilityChanged until the QtDialogs object is destroyed. So every form shown has to outlive QtDialogs, and a short-lived form leaves dangling references behind. Once a modal run ends, the form should be exactly as it was before: its own visibility callback back in place and nothing in the dialogs referring to it. The form then only needs to outlive the call. A reopened dialog should still come back where the user left it.

Today QtDialogs keeps a list of ModalWindow records, each holding a raw Form pointer, a QPointer to its QDialog and the form's previous onVisibilityChanged. The first showModal for a form builds the record and a QDialog with a QtFormWindow inside it. It also replaces the form's callback with a wrapper that calls the previous one and then ends the dialog's loop on hide. All of that stays until the destructor, which writes the saved callback back into the form and deletes the dialog. If the form is destroyed first, that write lands in freed memory, and the kept QtFormWindow still refers to the form. Even while the form is alive, showing it outside a modal loop still runs the wrapper, and the window keeps viewing the form between runs. The header even says every form shown must outlive this object.

The root of the problem is that the per-form state lives as long as QtDialogs when it only needs to last for one call. So I will split it. What should persist is just the QDialog, so that it reopens at the same place. The window over the form and the callback hook belong to a single run. I'll put the per-run part in a small RAII ModalSession in the source file. Its constructor saves the previous callback, builds a QtFormWindow inside the dialog, sizes and titles the dialog from it, and installs the wrapper. Its destructor restores the callback and deletes the window. Because it is scoped inside showModal, the undoing happens on every return path.

I could keep keying the persistent dialogs by Form pointer, but that is the wrong key once forms may die. A new form can reuse a dead one's address, and a program that creates a fresh Form each time it opens a dialog would collect one dialog per instance. I'll key by the layout's name, form.spec().name, in a std::map with std::less<>, so modalDialog can look up with the name without building a string. Two forms of one layout then share a dialog. That is fine because each run builds its own content window.

There are edge cases around deletion. The dialog is a child of owner_, so the owner may delete it, possibly even during exec. The session therefore holds the content window in a QPointer and deletes through data(), which is a no-op once it's gone. The wrapper captures the dialog as a QPointer and checks it before calling done. The QtDialogs destructor simply deletes each stored dialog through its QPointer and never touches any form. The post-loop check, where a still-visible form gets hidden after the close control or Escape, stays as it is. The session is still alive at that point, so the wrapper runs during that hide as before.

The header needs a matching update. ModalWindow and modalWindowFor give way to dialogFor(const Form&) returning a QDialog&, and the member becomes the map. The includes change from functional, memory and qt_form_window.h to map and string, with the form window header moving into the source. The class comment and the modalDialog comment need rewording to describe per-layout dialogs and the shorter lifetime requirement.

The test should pin down the observable contract. It shows a form whose done button hides it and records its own callback calls, and checks they are exactly true then false. It then checks that the dialog kept for the form has no QtFormWindow child left. Showing the form again must add only the program's own true and must not make the dialog visible. Finally the form goes out of scope before the QtDialogs, so its destructor must not reach into it. The ModalAnswer helper the tests use probably belongs in a shared test header now that more than one test needs it.